A select's case can call a chapter in another file. When that chapter returns to the select's block, the choice that was clicked may still be in its clicked state and still show its click picture. Every choice should let go in the same way it does whenever its block is entered again with its select open: the clicked one should drop back to its plain or leave look, and all choices should draw their usual colour. What is wanted is an end-to-end test of this path, so the behaviour is pinned and stays fixed.

The choice end-to-end tests already cover hover, press, drag-off, transparency, focus loss and a plain click. They do not cover a case whose body leaves the file through call_chapter and then comes back. The sibling script test says that a called chapter runs in a context of its own, which its return ends. So after the return the select's block is entered again. I expect the choices to be reset then, as they are on any re-entry with the select open. The clicked choice should not keep CHOICE_CLICKED. That needs checking rather than assuming.

The script has three choices over a black background. It sets $ready, then runs a select whose "c1" case calls other.txt, sets $returned and waits for a key. A second select with a case that never fires keeps the chapter alive afterwards. other.txt sets $in_call and waits for a key. I drive the pointer with pointer_move to 150,120 and wait for choice 1 to reach CHOICE_OVER. Then I press and release with pointer_button, checking for CHOICE_PRESSED after the press. Inside the call the choice should read CHOICE_CLICKED. That confirms the click happened, so the later reset means something.

To leave the called chapter I need the enter event, so I include core/input.h for input_event_handle and INPUT_ENTER. Setting the event before anyone waits on it could race or be lost. So I wait with engine.wait_until until event_waiter_count on the enter handle is above zero, and only then call event_set. A synthesized key press might be simpler, but it would pass through more input handling than this test is about.

After the return I wait for $returned == 1. The test should pin down what "let go" means without being too strict. Whether the choice reads CHOICE_LEAVE or CHOICE_USUAL probably depends on where the pointer sits and on timing, so I accept either. On failure I print the state in hex. I also check with centres_show that all three choices draw their usual blue, which catches a click picture that lingers even when the state looks right.